The comments in the redaction code lag behind what it does. The helper that finds the first start literal has no explanation. The note in `apply` does not say why an unanchored search that asks for capture groups stays cheap. The loop comment says "passed" where the condition means "reached". Readers need accurate comments here to avoid reintroducing quadratic behaviour.

`first_literal` calls `redaction.starts.find(text, from)` and then, as far as I can tell from its body, rejects hits that sit right after a word character when the pattern opens with a word boundary. Nothing says so, and the name alone suggests a plain substring search. I'll add a short comment stating both parts. The comment above `apply` already explains why one unanchored search beats anchored attempts at every start. It leaves open whether asking for `groups` forces the slow engine over the whole stretch. I'll note that unanchored RE2 finds a match's bounds with its DFAs and only looks for groups inside the match, which is why this design holds up.

In the loop, `end` is recomputed when `at >= end`. So the old comment, "while `at` has not passed it", is off by one: at equality `end` is already stale. "Reached" matches the condition. All of this is comments only, with no behaviour change and nothing new to test. Existing redaction tests should keep passing unchanged.